Ice made of shape-matched clusters does not hold together the way it should. A block of frozen particles that lands after a short fall slumps or spreads almost like liquid, even at the highest stiffness setting. How hard the ice feels also shifts with frame rate and substep count. I want a block of ice to keep its shape on landing and move as one body, while liquid still spreads. The hardness setting should mean the same thing whatever the timestep or substep count, so scenes look alike however they are stepped.

Today stepClusters runs once per frame, after the substep loop. It hands params.frameDt both to the break step (b.dt) and to launchClusterShape, and it passes c.shapeStiffness straight in as the share of the way each particle is pulled toward centre + R q. Between two calls the substeps move particles with the grid for a whole frame, so the shape pass only tidies up after the fact. A falling block that hits the floor has all its substeps to squash before the clusters act once, and the amount of correction per unit time depends on how often the pass runs. That is probably why a landing block slumps, and why hardness depends on the frame rate.

I'll move the call into the substep loop, after the grid-to-particle transfer, and give it the substep dt. The declaration moves from the once-per-frame group to the per-substep group. Running it every substep with the raw stiffness would make ice harder as substeps grow, so I map hardness to a per-substep share instead. Hardness is read as the share of the way a particle goes in 1/30 s, and each substep takes 1 − (1 − hardness)^(dt / (1/30)). Over 1/30 s that compounds back to the hardness, whatever the substep length. Hardness ≥ 1 gives 1. Otherwise, hardness ≤ 0, NaN, or a non-positive dt gives 0, so no pull happens and no power of a negative base is taken. The break pass now gets the substep dt as well.

Matching positions alone leaves each particle's own velocity, so a cluster still shears apart as it moves. The shape kernel will therefore also sum each cluster's velocity and, before the pull, move each particle's velocity the same share toward the cluster mean. That sum needs a float4 per cluster slot, c.velAccum. It grows in step with apq, the pass is skipped when it cannot be allocated, and it is released and counted in the memory report next to accum and apq. The benchmark needs the extra buffer too.

Tests should drop a block lying wholly inside one cluster at maximum stiffness and hardness and compare its bulk height after landing: ice keeps most of it and liquid does not. Every position should stay finite.